In the Ubuntu deployment pane, pressing Return in the address, user, port or SSH key field does nothing, so a typed server is only kept if the user remembers to click "Save Server" or save the editor. Return in any of these fields should apply the typed server the same way. Also, a key path typed with "~" (or with a trailing "/") should be stored as the absolute path it names, because later commands run through a shell that would take "~" literally. Return with nothing typed should stay silent. A server that is refused should explain why, just as the button does.

At present a server typed into the pane's four line edits (textIP, textUserName, textPort, textSSHKey) reaches the pane's info only through the "Save Server" button or when the editor saves. Pressing Return in those fields is probably not connected to anything. A user who types a server and presses Return therefore sees nothing happen. If they then close the editor, the server is probably lost. The key path also seems to be stored as typed, so "~/.ssh/one" would later reach a shell that does not expand it.

I want Return to go down the same path the button already takes. That means connecting each field's return signal to the existing apply routine, not writing a second one that could drift. I considered making the button the window's default button, but that would tie Return to whatever widget is focused and could clash with the editor's own keys. Handling the return signal on each field keeps the behaviour local to the pane.

One case needs its own check: Return with nothing typed in any field should do nothing and show no alert. Pressing Return in an empty form is not an attempt to add a server. Once something is typed, a refused server has to give the same message the button gives, "Domain/IP and Admin User Name cannot be blank.", and leave the info unchanged. So the Return path should only skip the alert when all fields are empty, and otherwise defer to the button's checks.

The key needs normalising in that shared apply step, so Return, the button and the editor's save all store the same thing. A leading "~" expands to the home folder and a trailing "/" is dropped. An absolute path passes through unchanged, and an empty key stays empty, since a key is optional. This should match how typed project folders are now stored as absolute paths elsewhere.

The test should type a full server and press Return in each of the four fields in turn. Each time, the stored object should be exactly usr "ubuntu", port "22" and the expected key, which covers the "~" expansion, a plain absolute path, an empty key and a "~" path with a trailing slash. It should also check that no alert appears, that the address field is cleared as "Save Server" clears it, and that the editor is marked dirty. After that, Return in an empty form should leave the info as it was and say nothing. Typing only an address and pressing Return should raise the blank-fields message and still leave the info unchanged. Resetting the dirty flag at the end keeps teardown from asking about unsaved changes.